The report's file origin (its SHA-256 and stored fields) is taken by re-reading the data file after a load, so it can describe bytes that differ from the ones actually analysed if the file changes in between. The digest should come from the very read that loaded the record.

Right now rememberDataFile(bool saved) hashes the file again with Sha256OfFile on FileName after the load or save has finished. If it can't read the file, it clears origin_. Between ReadVldFile and that second read the file can be replaced or edited, so the recorded sha256 may not match the record in data(). The batch path has the same gap: WritePdfReport re-reads and re-hashes the file from disk. I'll have rememberDataFile take the digest as a parameter and keep treating an empty string as "no origin". The load path gets it from ReadVldFile's new out-parameter. Saving still hashes what it just wrote. I'm using a plain string instead of std::optional so an empty value means "unreadable", and this file no longer needs the Sha256.h include.

Other places have to change too. The header declaration and its comment need updating. WritePdfReport should use r.sha256 and r.loaded and refuse when either is missing. AnalyzeFile's callers pass true, probably to keep the loaded record. Tests should check that a report's digest matches the loaded bytes even if the file changes afterwards. They should also check that a missing or failing file yields no report and an error message.